The benchmark tool measures the pipeline cases and unit costs, but it says nothing about how the two quality modes of the current build compare in speed. The command-line tool drives them differently. The exact mode runs at 2048/4 and emits whole synthesis hops per block. The fine mode runs at 4096/8 and sizes each block's output by cumulative rounding. We need a side-by-side report of real-time factor and worst block time for both modes at several tempos. It should use stereo 44.1 kHz with the spectrum on, so we can judge what the fine mode costs.

The benchmark already has a pattern for isolated measurements. `pipelineInChild` runs a case in a forked child through `inChild<PipelineResult>`, loads the engine with `bench::loadEngine`, and returns a `PipelineResult` holding total seconds, the worst block, the block count, audio seconds and block seconds. `main` repeats each case `runs` times, keeps the fastest, counts failures, and prints a table. None of this touches the quality mode switch, so every measurement runs in whatever mode the library defaults to. The fine mode's cost is never visible.

I want to reuse `PipelineResult` and the child-process isolation rather than invent new plumbing. A fresh process per run keeps the mode switch from leaking between cases, since the mode is probably global state in the library. The mode switch is a JNI entry point, `Java_quorvel_tambrino_NativeInterface_dspQualityMode`. It is probably not part of the `golden::EngineApi` table that `loadEngine` fills. I will resolve it myself with `dlopen` and `dlsym` on the same library path. If the symbol is missing, the build has no quality modes: I print that to stderr and return an empty result, so `ok` stays false and the run counts as a failure. I call it through a `fakejni::Env` and check `takeException()` afterwards. That way a rejected mode value fails the run instead of silently benchmarking the default.

The driving must match the command-line tool, or the numbers mean nothing. I initialise the driver with the case's frame size and oversampling at 44100 Hz and two channels, and turn the spectrum on. I feed blocks of 4096 input frames. The input step is frameSize / overSampling, and the output hop is `lround(stepIn / tempo)`. In exact mode every block yields samplesIn / stepIn whole hops times hopOut. In fine mode each block's output is `lround((b+1) * samplesIn / tempo)` minus what has already been emitted. This cumulative rounding keeps the long-run total exact, even when 4096 / 0.75 is not an integer. Only `processPrepared` is timed; `prepare` stays outside the clock so buffer setup doesn't pollute it.

Edge cases. At tempo 1.0 both formulas give exactly 4096 per block. At 0.75 the exact mode's per-block count is a fixed product, while the fine mode's alternates by rounding. Because of that I compute audioSeconds from the accumulated totalOut rather than blocks times a nominal size. blockSeconds is then the average, which is the fair real-time budget to set the worst block against. The block count is truncated from seconds * rate / 4096. A very short `seconds` could make it zero and divide by zero in blockSeconds. The existing settings are presumably long enough, but that is worth a glance.

The cases are six entries, exact and fine at tempos 1.0, 0.75 and 0.5, interleaved so each pair reads together. The new section goes after the existing pipeline output and before the unit-cost section. It prints the speed ratio audioSeconds / seconds and the worst block against the average block in milliseconds. It only runs against the `fast` library, since modes are a property of this build. `std::lround` needs `<cmath>`.

To check this, the exact-mode per-block output should equal the command-line tool's hop arithmetic. The fine-mode totalOut after N blocks should equal `lround(N * 4096 / tempo)`. A library without the symbol should produce "a run failed" lines and bump `failures`, not crash.